The bench programs each carry their own copies of the same small helpers: a median of samples, timing, writing files, running processes. The copies have drifted apart, for example in what an empty median returns. This bench should use one shared set, so that figures from different benches stay comparable.

Here the local medianMs takes its vector by value, sorts it, and returns the element at index size/2. For an even count that is the upper of the two middle samples, and an empty vector would be indexed out of range. The "later" and "switches" samples feed the printed report line, which says "median of 40" for the switch. So they are probably never empty here, but the other benches copied the same idea with different empty results: one returns 0, another -1. I want every bench to call one shared median so that this stays in one place. A fourth private copy here, even a fixed one, would keep the drift going. I will include bench/BenchSupport.h, drop the helper and call BenchSupport::median at both places in the final printf.

The shared median still needs a check. It should pick the same element, size/2 after sorting, so that reported numbers do not shift against earlier runs. Its result for an empty set should also be settled. The printf format and its other arguments stay as they are. A test should pin down odd counts, even counts and the empty case for the shared median.